While playing, a player who is stuck cannot ask the game how to clear the current level. The game should be able to search for a solution from the exact start of the level in play and show it. That start includes the guns' random seed, so the solution matches what actually happens in the level. Replaying the level should also be able to begin again with the same seed.

Today Live::levelStarts hands the fresh seed straight to recorder_.begin and returns it, and nothing remembers it. Each replay of a level therefore draws new gun fire. The solver now takes a Recording as its start, so the window needs the level's start as the game recorded it: the world before loading, the seed, and the level file. I'll keep the seed in seed_. A repeatSeed_ flag makes the next levelStarts reuse it once and then clear the flag, so a demo or a retry meets the same guns.

levelStart copies the recorder's current recording. It returns nullopt before the first level. It sets the start to StartMode::Again with world.levelName, so it loads the same way whether the level was chosen or came next. It also clears answers and events, leaving only the start. The window drives this from showSolution. A test should check that a solution found from this start replays to a win, and that repeatSeed gives back the earlier seed exactly once.